The command-line print command cannot print the general ledger (総勘定元帳) or its index labels today. Only the books, the monthly totals, vouchers, the journal book, accounts and sub-accounts can be printed. Scripted and batch users need to produce the ledger as a PDF without opening the screen.

runPrint works out the absolute path of the pdf option, then offers the report name to runBookPrint and runMonthlyPrint in turn. Each helper returns -1 when the report is not one it owns. After that, runPrint handles vouchers, journal-book, accounts and subaccounts itself. Any other name falls into the rejection path, so a ledger request never reaches a printer. Each helper lives in its own source file (BookCommands, MonthlyCommands), is declared near the top of this file, and takes the same arguments. I follow that pattern: I declare runLedgerPrint, implemented in LedgerCommands.cpp, and chain it after the monthly check with the same `printed >= 0` test.

Chaining a new helper keeps runPrint small and stops ledger options from leaking into the shared code. The new file still needs writing and adding to the build. It also has to return -1 for every name it does not own. Otherwise it could swallow vouchers or the accounts reports.

Tests should cover three things. A ledger report should produce a PDF and exit with its own code. An unknown report name should still be rejected. The existing reports should print exactly as they do now.